Connecting a port such as LPT1 to a printer should be possible by picking an installed printer from the port's right-click menu, not only by typing a queue name. The menu should list the printers Wine has installed, including those from a print server. Choosing one should be remembered as "printer:<name>", and a drawer test sent to that port should then reach that queue byte for byte. This needs end-to-end coverage.

The existing PrinterQueues tests already prove that drawer and print tests reach a queue byte for byte, and that a connection to a printer that is gone fails with status 1. What is not pinned down is the menu path. A user right-clicks the LPort field and picks Connect LPT1 to > Printer > a listed printer. That choice has to land in the stored choices under kChoicesKey as "printer:POS-80", and Command1 then has to send the drawer stream to that queue. I want one test that drives the whole path through the real UI. The menu code itself may need work so the Printer submenu is filled from the installed printers. Whether it already does that still needs a look.

In the test I start a PrintServer with a single queue, POS-80, so it is the first and only printer. Wine installs it from the server's environment. I click Option2, type LPT1 into LPort and right-click it. After a short pause for the popup I send Down, Right, Right, Return from the desktop. Keystrokes are simpler and steadier here than clicking menu items by position. The registry write may lag, so I poll reg query under Wine, up to 50 times at 200ms each, until the value shows up, then assert on it. Last, I click Command1 and compare the next job's bytes with drawerStream(). Command5 should then exit with status 0.